Passenger stepping currently lives in free functions that take a separate `itin::PCommon` alongside the record. Callers such as the fuzz harness have to carry both and keep them in step. The record alone should own the current passenger and step through it, so every caller needs only the record.

Right now the fuzz entry point builds an `itin::PCommon` only so it can pass it to `ParseReservationText`, `NextPassenger` and `PreviousPassenger` together with the record. The passenger index lives in `PCommon::CurrentPassenger`, while the record holds the enabled flags and the fields. That splits one piece of state across two objects. In the tests, `SetPassengerList` takes both objects as well. The record now owns this state, with `nextPassenger`, `previousPassenger`, `currentPassenger` and `setPassengers`, and `ParseReservationText` no longer takes the common object. So the harness drops `PCommon` and calls the methods on the record directly.

The harness keeps the same shape: it parses, steps forward, steps back, then fills from a ticket row. It still fuzzes the same paths. Stepping past either end has to stay a no-op, so arbitrary input cannot walk the index out of range. The unit tests that step through passengers cover both ends: stepping past the last and before the first leaves `currentPassenger` unchanged. They also cover a list longer than a 16-bit counter. The headless print path changes to call the record's methods too.